The sensor can only score photons that actually cross its disk, so a small or narrow-field detector gets few hits and its tally is very noisy. I want the sensor to also support a local (next-event) estimate. From any scattering or reflection point, it should give the expected weight that would travel straight onto the disk, including its Gaussian or uniform angular response. The existing analog tally must stay exactly as it is. Points at or behind the detector face must contribute nothing. This should give much lower variance for the same photon count.

Right now `tally` works out the incident angle itself. It then applies the angular response inline. For the Gaussian type it multiplies the weight by exp(-gaussianExponent_ α²) and always counts the photon. For the uniform type it counts only when the angle is strictly below `halfFOV_`. In both cases the photon's weight is then zeroed. A local estimate needs that same response evaluated for an arbitrary direction, not only for a photon that arrives. So I'll move it into a `getResponse(direction)` and have `tally` call it. Then both estimators share a single definition. The condition in `tally` has to keep the Gaussian branch explicit. A Gaussian response can underflow to 0 at large angles, and the old code still counted that photon. So I'll count when the type is Gaussian or the response is positive, which keeps the event count unchanged.

For the geometric part, I'll pick a point uniformly on the disk. That takes two uniform draws, radius first as radius·sqrt(ξ1) and then the azimuth, with the point at x = center_ + r cos, y = r sin, z = 0. The factor is A·cosθ_n/d² times the response, where cosθ_n = origin z / distance. Averaged over the drawn point, this gives the solid-angle integral of the response over the disk. I'm sampling by area rather than by solid angle because it is simple and unbiased. I'll store the area as `area_` in the constructor using std::numbers::pi; whether <numbers> is already included still needs a look. For the azimuth I'll use `sinCosOfTurn`, which avoids the rounding of forming 2πu in double first.

An origin at or behind the face has to give factor 0. I'll write the test as !(z > 0), so a NaN origin also lands there. With z > 0 the distance cannot be zero, so the division is safe. The direction is the normalised path to the drawn point.

The header also needs `addEstimate`, which counts only positive contributions, and `absorb`, so that a photon crossing the disk after an estimated event isn't tallied twice. The callers in the engine loops still need wiring up. Tests should pin down several things. The analog tally should match its old weights and counts for both types. The mean factor should converge to the disk's projected solid angle weighted by the response. Origins with z ≤ 0 should give 0. Each call should consume exactly two uniforms, in that order.